The measurement class still carries an MBox pointer, with a getter and a forward declaration, even though the constructor always sets it to null and nothing appears to assign it. This dead state misleads readers into thinking a measurement owns or links a box. It should be dropped as part of a wider cleanup of unused accessors.

Measurement_ stores a private MBox_* MBox that the constructor initialises to nullptr. It exposes it through getMBox(), and the header forward-declares class MBox_ only for that. I see no place that ever sets the member, so getMBox() would always return null. Any caller reading it is either dead code or quietly relies on a null. Rather than wiring up a real link, which nothing asks for, I am removing the member, the getter and the forward declaration. The constructor's initialiser list loses its MBox(nullptr) entry and keeps Setup, MeasurementNode and setsCollected in declaration order.

Elsewhere I am also dropping getKindOf() on the operation class and getComparison() and getLogic() on the condition class, which look unused too. I still need to grep for getMBox and those getters so that no caller breaks. A clean build of the library and tests is the real check. In the operation-kind test I am wrapping the conditional EXPECT_EQ in braces so the if body is explicit. No behaviour change is expected, so the existing tests should pass unchanged.